The keyword index behind file scanning keeps a full move table with one entry per state per byte class. It is calloc'd at build time and filled in lazily, from any thread, through atomic slots. As the number of keywords grows, that reservation grows with states times classes, and every scan pays for atomic loads and for stores made from many threads. I want the index's memory, and the memory a scan touches, to stay small however many keywords the rules and patterns bring. Matching results must not change.

Today build() allocates `moves_` with calloc, sized states × classes_. It then walks the tree breadth-first to set `fail_` and to merge `out_`. `move()` reads the slot through an atomic_ref. On a miss it looks up the state's edges, falls back along the failure link, and stores next + 1. The lazy fill keeps untouched pages from ever being paged in, but the address space still scales with states × classes_. Every move is an atomic load, and concurrent scans write into a shared table.

Another route would be to keep the lazy table and only shrink it. I would rather split the states. Texts mostly move among the short prefixes, so I renumber states breadth-first, and the first `kDenseStates` (256) of them get a complete precomputed row in `dense_`. Each row is a copy of its failure state's row with the state's own tree edges written over it. That works because in BFS order a failure link always has a smaller number, so its row is ready first. Every other state keeps only its `children_` edges and `fail_`. `move()` steps down the failure links until it reaches a dense state, each step landing on a shorter state. That means no mutation at scan time, no atomics, and no calloc, so `<cstdlib>`, `<atomic>` and `<new>` can go.

Renumbering means `children_` edge targets and `out_` have to be permuted together. `fail_` is filled after the renumbering. Edge cases: fewer states than 256, where every state is dense; a lone root with no keywords; and state 0, which keeps its zero row except where it has edges. Tests should check that find() returns the same groups as before. They should use enough keywords to exceed 256 states, put overlapping suffixes across the dense/sparse boundary, and include bytes that fall into class 0.